The find benchmarks no longer measure what they claim. Searching now keeps its find index in the user's cache folder, apart from the diary, and velmora-cli opens the diary only for reading. The benchmarks still open the diary as a writer, and the first-search case "drops" the index by removing tables from the diary, which no longer takes the index away. A run could also write an index into the real user's cache. The benchmarks should again match how velmora-cli searches, keep everything inside the run's temporary folder, and truly start the first-search case without an index.

Right now `compare` opens its own connection with `data::OpenDiaryDatabase` and, for `Index::Dropped`, runs `DROP TABLE IF EXISTS` on `find_local`, `find_outstation` and `find_tour`. That made sense while the index lived inside the diary. Now the index probably sits in a separate database under the cache folder, and the search code picks it up through `FindIndex`. Dropping those tables is at best a no-op, so `findIndexBuild` would quietly time a search against an index that already exists. The comments about "a diary that cannot be written" and "an older diary" also describe the old placement.

The first fix is isolation. Without it, `FullDiary` builds its diary in a `QTemporaryDir` but the index lands wherever the cache folder resolves, which is probably the user's real one. So the `FullDiary` constructor sets `XDG_CACHE_HOME` to a `cache` folder inside `dir`, before the first `OpenDiaryDatabase` call, so nothing computes a cache path first. The other tests now do the same, so the pattern is consistent. Setting the variable only once in the constructor is enough, because `fullDiary()` is the shared instance that every benchmark goes through.

Second, `compare` should open the diary the way velmora-cli does, through `data::OpenDiaryForReading`. Then the timings reflect a connection that cannot write to the diary and has to keep its index elsewhere. To really discard the index, I ask `find::FindIndex::fileFor(*database)` for its file and remove that file plus its `-wal` and `-shm` siblings. A stale WAL left beside a missing main file could confuse the next open or carry old pages. `QFile::remove` on a missing file simply fails, which is fine here. I compute the path from the same database object the search will use, so the benchmark removes exactly the file the search would open, rather than re-deriving the naming rule itself. The `Current` and `Unused` branches stay as they are: one search to build or update the index, or `useIndex` off for the full scan.

For checking, each benchmark still compares hits against `rawScan`, so a wrong index shows up as a mismatch rather than only a timing change. I should confirm three things. The `Dropped` case must actually rebuild, so the index file exists again after the search. The cache subfolder must get created on demand, or be creatable by the index code. And `OpenDiaryForReading` must tolerate the writer connection that `FullDiary` keeps open through `raw` and its own earlier open. The comments on `findAll`, `findAllScan` and `findIndexBuild` need rewording to say the index lives in the cache folder.